The headless backend's no-GL controls file defines platformOpenWindow and calls into the GL half to make a context. Because of that, the controls cannot be linked with a different GL half, such as an OpenGL ES one for the gl11 tests. The controls should only be called into by a GL half, never call one, while still honouring a forced window size.

Right now controls.cpp owns platformOpenWindow. It swaps in forcedWidth and forcedHeight when both are positive, then calls headlessInitGl and maps the bool to PlatformWindowResult::ok or contextFailed. That call is the only place where the no-GL half reaches into a GL half. It ties the controls to whatever defines headlessInitGl, so an ES build for the gl11 tests would have to mimic that entry point. I want the dependency to run in one direction only. So platformOpenWindow moves out to each GL half. The controls instead offer headlessWindowSize, which overwrites the caller's width and height only when both forced values are positive. Otherwise it leaves what was asked for untouched, which keeps the old rule.

headless.cpp and the new headless_gles.cpp then each need their own platformOpenWindow. Each asks headlessWindowSize for the size and opens through the shared EGL opener. controls.h declares the new function, and its comments describe the one-way rule. The capture writer should probably include a readback header rather than headless.h. A test should pin down that a forced size wins only when both sides are positive, and that a context failure still reports contextFailed.